Dragging brackets inside a curved clip outline is slow, because clipping each drawn picture by the outline costs more than the rest of a drag frame. Drag frames should come back faster, and the frames must stay pixel-identical to what the clipped drawing produces today.

At present paintOverBackdrop puts the backdrop back on the dirty rectangle and redraws the live brackets through composer.setClipPath(layers.clip). With a curved outline, Qt then blends every picture span by span on a thread pool. My plan is this: when the clip is exactly m_outlineRegion, I draw the brackets without the path clip. Afterwards, outside the outline, I restore the backdrop pixels using an Alpha8 mask filled without antialiasing in the same view. I cache that mask under a key made of the outline key, the ratio, the viewport size and the geometry. Any other clip still goes through setClipPath. A null mask also falls back to the clipped path.

The risk is that the output no longer matches the clip's pixels along the outline's edge. The test's outline currently lies above the overlapping brackets, so the frames never show that edge. I am moving its top edge down to about y=120 so that it cuts through the brackets at the centres used. That way, comparing drag frames with a full repaint pins down the edge pixels. It probably also needs checking at ratios other than 1.